Several test files each carry their own nearly identical temporary-directory helper and file-reading helper. The copies have already drifted: some sort directory entries, some offer path-joining or file-writing conveniences, some do not. I want one shared scratch-directory helper that all these tests use, so fixes and behaviour stay consistent and new tests don't copy the code again.

In this test file a local TempDir class makes a directory from a /tmp/qm-wav-XXXXXX pattern with mkdtemp, removes it with rm -rf in its destructor, and lists entries through opendir/readdir without sorting. A local slurp reads a whole file in binary. The atomic-file and hostile-input tests have their own Scratch classes. Those sort their entries and add at(), and one also adds write(). Each has its own slurp as well. This is the same code in three places, and it has already diverged, which is the reason to merge it.

I'll put a shared test::ScratchDir and test::slurp in a common header. Each file then just aliases the shared helper. Keeping the names TempDir and Scratch means the test bodies don't change. The shared class has to cover the union of features: sorted entries(), at(), write(). Here entries() goes from unsorted to sorted, so I still need to check whether any assertion in this file depends on readdir order. Sorting makes it deterministic anyway. The per-file directory prefixes go away. The build files probably need the new header's location on the include path for every test target.